The benchmark source, like the test, fuzz and triangulation sources, does not follow one consistent layout. Some calls run past the project's column limit, and short free functions are squeezed onto a single line while similar functions elsewhere are spread over several. The code should be laid out consistently to the project's agreed style, so reviews and diffs show real changes instead of formatting noise. Behaviour and benchmark results must stay exactly the same.

In the benchmark file, `circle()` builds its points with one `emplace_back` call that runs past the line limit the other sources are being brought to. The small helpers are one-liners: the `project` and `plain` adapters and every `BM_*` registration body. The test and fuzz sources have the same kinds of long lines and one-line bodies. Meanwhile, in the triangulation source, some signatures such as `circumcentre` and `testTriple` are wrapped early even though they would fit on one line. The cause is that nobody has applied one formatter configuration across the tree.

I will treat this as a mechanical reformat and not as a rewrite. In `circle()`, the long call breaks after its first argument, with the second argument aligned under the first. Each short free function gets its body on its own lines. None of the code changes: `run` still receives the same inputs and the same `project` or `plain` callable, and the benchmark names stay as they are, so registrations and earlier results stay comparable. Editing by hand would only bring the drift back, so I am applying the same configuration to every source file at once. That covers the test, the fuzz harness and the triangulation file, including joining the wrapped signatures there and dropping a stray blank line.

There is nothing new to test. The check is that the build produces the same behaviour: the existing tests, the fuzz harness and the benchmarks should compile and run unchanged. Running the formatter a second time should change nothing.